Two test files each carry their own copy of the helper that runs the event loop until the main window has no workers left. The copies differ only in the default time limit, 20 and 30 seconds. Tests should use one shared helper, so the copies cannot drift further apart.

Each of the two test files defines a local waitForWorkers. Both start a QElapsedTimer and keep a 5 ms QTimer running, so the loop still wakes when a worker ends without handing anything over. Each then calls processEvents with WaitForMoreEvents until workers().running() reaches zero or the limit passes, and returns whether none are left. The only difference is the default limit, 20s in one file and 30s in the other. The shared testing header already holds the ScriptedOpener fixtures in posmaint::testing, so I move the helper there as an inline function.

For a single default I take 30 seconds. It is the longer of the two, so no test that passed under either limit can time out now. I spell the default as std::chrono::seconds(30) because a header should not rely on each includer having a chrono literals namespace in scope. The header needs QElapsedTimer and QTimer includes. Both test files must include this header and must not keep a second definition, or the overloads would clash. The comment's "128 hand-overs" becomes a general statement. The existing tests that call the helper should go on passing unchanged.